When saving or exporting fails for a reason outside our own translated list, the reason is taken from the C library in the user's language, and that often goes wrong. On a desktop where LANGUAGE is set to something like "en_US:en", an Indonesian user sees English reasons. Where the system has no Indonesian locale or C library messages, they also see English. The app's chosen language should decide the wording, not the environment. Common reasons such as a link loop, a full quota or a busy file should read fully in Indonesian, and anything rarer should at least be stated consistently. English should keep the C library's usual wording.

Today `systemReasonText` translates a short list of errno values through `language.text`. Everything else goes to `platform::systemErrorMessage(error, language.locale())`. That function tries `newlocale` with the locale name plus ".UTF-8", then ".utf8", then the bare name. It falls back to the "C" locale and returns `strerror_l`. For English it deliberately uses "C", so LANGUAGE cannot redirect it. For Indonesian it depends on two things: the system having an id_ID locale and the libc message catalogue, and gettext not being steered elsewhere by LANGUAGE. The existing test shows how fragile this is. It has to unset LANGUAGE, and it skips itself when the locale sources or libc.mo are missing.

The cause is that the C library's message language follows LANGUAGE, not the language the user picked in the program. A desktop that sets "en_US:en" puts English into an otherwise Indonesian sentence. An obvious fix would be to override LANGUAGE around the `strerror_l` call. I don't want that. Changing the environment inside a running, probably multithreaded process is fragile, glibc caches catalogue lookups, and it still does nothing on systems without the Indonesian locale or messages. So I am moving away from the C library for non-English text entirely.

The plan has two parts. First, the table grows to cover the reasons a user realistically meets when writing files: EIO, EDQUOT, ENAMETOOLONG, ELOOP, EMLINK, EMFILE and ENFILE (both "Too many files are open"), EBUSY and ETXTBSY (both "It is in use"), and EXDEV. Each gets an English sentence of our own that goes through `language.text`. Second, anything still outside the table gets one of two treatments. English gets the C library's words as written, through a narrower `systemErrorMessageInEnglish` that always uses the "C" locale. Every other language gets "System error {number}", with the number formatted by `language.number`. The locale-probing loop and the `string_view` include in the platform code become unnecessary. The English check moves to the app side, and I am also letting it accept "en-" identifiers as well as "en" and "en_". The new English strings need Indonesian entries in the translation catalogue. That catalogue is probably another file, and it still needs a look to confirm the keys match exactly, "System error {number}" included.

A few edge cases matter. ELOOP used to come from libc ("Too many levels of symbolic links"). It now has our own wording in both languages, so English changes too, and the table test has to expect that. Mapping ETXTBSY to "It is in use" is slightly broad, but it is accurate enough for a user. Any locale that `isEnglish` does not treat as English will now get a number instead of libc text. That loses some detail, but the result is predictable.

The table test needs every new errno added, with its English and Indonesian text, so each row is checked. The libc-dependent test gets replaced. I will create a symlink "loop" pointing to itself in a temporary folder and call `platform::DocumentFile::write` on a path beneath it. The test then asserts that the `StorageError` carries ELOOP and that `errorText` gives the full Indonesian and English sentences.

The test should run under LANGUAGE set to "en_US:en", to "de", and unset. It should also build id_ID into a private LOCPATH where the system has the sources, and keep running either way instead of skipping. For rare reasons, ENOTSUP and EPROTO in Indonesian should come out as "Kesalahan sistem 95" and "Kesalahan sistem 71", which are Linux numbers. In English they should read "Operation not supported" and "Protocol error". Together these pin down that LANGUAGE and the installed locales no longer change the output.